Two control source files each carry their own private copy of the same little helper. It builds a zero-margin horizontal layout on the control so that one inner widget fills it. The data-aware label, speed button, F2 button and check list box use one copy. The checkbox and radio button use the other. Duplicated helpers drift apart and make every new wrapped control copy the snippet again. The helper should live in one shared place that every control subclass can use.

Right now each translation unit defines tightRow(QWidget*) in an anonymous namespace. It creates a QHBoxLayout on the given widget, sets the contents margins to zero and returns the layout. Constructors like TDBLabel, TGSpeedButton, TF2Button and TFCheckListBox call tightRow(this)->addWidget(...) for their inner widget. TKVCheckBox and TKvRadioButton in another file do the same through an identical copy. The two copies hold the same code, which is exactly the duplication I want gone.

All of these classes derive from TControl, so the natural home is a protected member function TControl::tightRow() that always works on this. A free function in a shared header would also work, but each call already passes this, and the layout only makes sense for a control that wraps a single widget. A protected member makes that intent clear and keeps the helper out of the public API. Control.h gets a forward declaration of QHBoxLayout, so the header doesn't pull in the layout header. Control.cpp includes QHBoxLayout for the definition. The call sites drop the argument, and the anonymous-namespace blocks go away in both files.

Behaviour must stay identical. It is still one layout per control, installed on the control itself, with zero margins. The layout is still created before resize() in each constructor. Any other control files with a similar local helper probably should switch over too, and that still needs a grep. A test should check that a constructed control's layout() is a QHBoxLayout with zero contents margins and contains the inner widget.